Today --trace is all or nothing: it reports every service call plus what the kernel does, and always on standard error. In a busy application the output buries the calls you care about and mixes with the program's own diagnostics. Users want to narrow the trace to the catalogue groups they are interested in, or to leave certain groups out, and to send the trace to a file of their choosing (emptied at the start) instead of standard error. Plain --trace must keep working as before, and the help text should show the new forms clearly.

Right now opt_trace ignores its value and only sets g_options.trace. Its table entry has a null value, so the parser treats --trace as a flag. The parser knows two kinds of option. An option with a null value takes no argument, and "option %s takes no value" is reported if one comes with '='. An option with a value string takes its argument either after '=' or from the next argv element, and "wants a value" is reported if none is left. Neither kind fits "--trace" alone together with "--trace=GROUP,...".

I want --trace with an optional value. I don't want to add a separate option name for group selection, because --trace=io,timer reads naturally. So I mark optional values in the table by writing the value text in brackets, "[=GROUP,...]", and add a small optional_value predicate that checks for a leading '['. This keeps the Option struct unchanged and puts the rule in one place. In parse, the branch that takes the next argv element when no '=' value was given must skip optional options. If it didn't, "--trace --heap-size 1M" would swallow "--heap-size" as a group list. As a result an optional value can only follow '=', which is what the bracket says. In print_help the usual space between name and value has to go for these options, so the line reads "--trace[=GROUP,...]".

The trace behaviour itself belongs with the trace code, so I include trace.h and rely on functions there. trace_select_groups(value, exclude, error) parses the group list and reports unknown names through error. trace_to_file opens and empties the file. When opt_trace gets a null value it only sets the flag, which keeps today's behaviour. --trace-exclude and --trace-file also set g_options.trace, because naming an exclusion list or a file plainly means the user wants tracing. Both of these take required values. How including and excluding combine when both are given is decided inside trace_select_groups, and that still needs a look there.

Trace settings now hold state beyond g_options, such as the group mask and the open file, and run_session can run more than once in a process. So I reset that state with trace_session_reset next to the g_options reset, before parsing. Every exit path then has to close the file. That means the help and usage return, the missing entry return, and the normal end after timeline_finish, each with trace_session_end. trace_session_begin(continuing) goes after restart_session_start. The reason is that a continuing run after a restart probably should append to the trace file rather than empty it again. How that works is up to the trace side.

There are edge cases. "--trace=" with an empty value reaches trace_select_groups with an empty string, and that function should either reject it or treat it as meaning no groups. An unknown group name should give Parsed::Bad through the error string. A file that cannot be opened should fail the same way. Giving --trace-file twice should probably close the first file.

Tests should check several things. Bare --trace still traces everything. --trace=GROUP restricts output to that group, and --trace-exclude=GROUP drops it. The argument after a bare --trace is parsed as its own option. Unknown groups are refused with exit status kExitUsage. --trace-file writes to the file and leaves standard error clean. --help shows "--trace[=GROUP,...]" with no space.